Saving a record set to a data packet must not lose or garble column names or parameters. Names that are not valid XML names, and characters Windows-1252 lacks in the ANSI form, can today yield a file some XML readers reject or a name that does not come back as it was. Every file should read in any XML reader. When the ANSI form cannot spell a column's name, saving should fail clearly and leave the existing file alone.

The writer already renames some column names that cannot be attributes, giving `fieldname` plus an `attrname`. Names and parameter text, though, go through a plain text escape, and the ANSI form probably turns what Windows-1252 lacks into "?". I want every name that is no XML name to get an `attrname` that is one, such as "CONTA\SUB" becoming CONTA_SUB and "1ANO" becoming _1ANO, with `fieldname` keeping the real name. In the UTF-8 form, names and parameters go out as they are. In the ANSI form, a missing character inside a value becomes a decimal character reference, so I pull the reference code out of putWide to share it. A reference cannot stand inside an attribute name, so there the ANSI form has to refuse. It throws PacketError, and the Portuguese message names the column, the character and its U+ code, and says Windows-1252. Surrogate pairs count as one character.

That check has to run before any byte is emitted, so naming and validation move ahead of the XML declaration. save then leaves the old file untouched, and toBytes and save document the new throw. Tests should load every byte string in a strict XML reader, in both forms, and check that the renamed columns and full-Unicode parameters round-trip. The fuzzer must accept this refusal only from the ANSI form.